When the X server goes away mid-recording (for example, the session ends or the display crashes), the program dies at once and everything recorded so far is lost. It should survive a lost display connection so the capture can end with an error and the recording can still be saved.

Right now X11Screen::Open opens the display, registers the screen for the shared error handler, and then reads the root window and the rest. Protocol errors go through ErrorHandler. A broken connection is different: it is an I/O error, and Xlib's default exit handler ends the process. So the recorder never gets a chance to finish the file. Xlib lets a client set its own exit handler per Display. If that handler simply returns, the process keeps running and every later request on that connection fails. The capture code should then see those failures and stop with an error, as it already does for other errors.

I am adding a static no-op ConnectionLostHandler on X11Screen and installing it in Open right after the screen is registered. A second piece is needed for the toolkit's own display connection, because a break there would still end the process. It goes in the platform layer as KeepRunningWhenDisplayIsLost, which does nothing when the pointer is null. The handler must not throw or touch the dead Display. A test should cut the X connection during a capture and check that the process stays alive, the capture ends with an error, and the recorded output is still written.